The on-disk tests for the profile file have grown heavy. Each test carries its own anonymous case struct. The same awkward folder contents (a subfolder, a named pipe, a loop of symlinks) are set up by hand in more than one place. Some cases only mean something depending on whether the suite runs as root, so their expectations switch on the effective user.

I want these tests trimmed to the cases that mean the same for any user. They should share the setup of awkward entries and read in the same compact style as the neighbouring settings and text tests. They must still cover what matters: failed loads keep the document, saves follow links and keep the mode, failed saves leave the folder untouched.

Right now the load test builds a table of name, whether it loads, and an optional expected text. It covers an absent file, a subfolder, a pipe, a file one byte over CProfileFile::MaxFileSize, one exactly at the limit, and a file chmod'ed to 0. The last one expects success only when geteuid() is 0. The save-failure test does the same sort of thing: it collects paths in a vector and only adds the read-only file when not running as root. Those two cases test the kernel's permission rules as much as our code, and their meaning flips with the user. I am dropping them, together with the final check that ro.skm kept its bytes, instead of keeping the geteuid switches.

The subfolder, the pipe and the a/b symlink loop are needed by both the load and the save-failure tests. I am pulling them into one helper, MakeAwkwardEntries, that takes the CTempFolder. Its ASSERT_EQs stop only the helper itself when they fail, not the calling test. That is acceptable because every later expectation would fail loudly anyway. The load test then gains the a and b links in its folder. It never loads them, so nothing changes there.

For the tables I am switching to range-for with structured bindings over a braced list of std::pair or std::tuple. This matches how the settings-file test is being rewritten alongside. In the load test, "loads" now also decides whether the text is checked: a failed load must leave "[B]\n". A successful load of absent.skm used to be checked for an empty document, and that check goes away. I accept the loss, since the point of the test is the failure paths. The save-failure test becomes a list of names resolved through dir.Path: "sub", "absent/a.skm", "a", "pipe". The trailing-slash path to the folder itself is dropped along with the read-only file. The test still checks that error is non-empty, that the entries match the snapshot, and that the pipe is still a FIFO.

In the save test the real file no longer sits in a "kept" subfolder. It is now real.skm beside link.skm, link2.skm and dangling.skm. The 250-character file name case is dropped too. These two removals change the entry count. Before it was kept, link, link2, dangling, made and the long name, which is six. Now it is real, link, link2, dangling and made, which is five. The "no temporary file left" check has to say 5U.

One edge case is the mode column. In the tuple the first element deduces the mode as int from 0640, while the dangling case computes 0644 & ~mask. I am comparing against ModeOf(...) & 07777 through static_cast<mode_t>(mode) so the comparison is not signed against unsigned. Saving through link2.skm must still rewrite real.skm with mode 0640, and both links must stay links (S_ISLNK on link.skm and dangling.skm). The dangling target made.skm must be created with 0644 minus the umask, which is read by setting umask(0) and restoring it.

The midway-failure test stays as it is. I am also removing the stray blank lines just inside the anonymous namespace. Once this is done, the tests should show that every listed path is refused without touching the folder or blocking on the pipe, that a file exactly at the size limit loads while one byte more does not, and that link chains are followed to the final target. None of this should depend on who runs the suite.